When a change on the settings page cannot be saved, the page still shows it as made. If the database refuses the write, a password lock the author has just switched on looks active but is not stored. After changing the lock password, "Changed password lock password successfully" appears even when nothing was saved. The in-memory setting also stays changed, on the assumption that a later save will store it, but a database that refuses writes will not store it later either. A refused save should put the page and the in-memory settings back to what is actually stored, and tell the author why.

Today `writeConf` passes `m_model->userConf.systemConf` to `m_jobs->updateSystemConf` with the user's uid. On refusal it only logs a warning, and its comment says the next save of the user's data will store the change. `onChangeLockPwd` puts the new password into the model, calls `writeConf`, and shows the success message whatever happened. With the database now able to refuse writes for the rest of a run once it has failed to load the author's data or turned out damaged, that assumption no longer holds. The page, the model and the file drift apart, and for a password lock that means a lock the author believes is on.

So `writeConf` returns whether the write went through, and `onChangeLockPwd` shows success only when it did. On a refusal I take the reason from the job manager's new `lastDbError`. I reread the record through the new `storedSystemConf`, put it back into the model, and show an error carrying that reason for 5000 ms. I considered keeping the in-memory change and only warning, but that leaves a page showing a lock that is not stored. Reverting to what the database holds keeps what is shown honest. Reverting the whole record also takes back `pwdLockPwd`, so a refused password change leaves no new password in memory.

The reread can fail too: `storedSystemConf` returns false for a uid of zero or less, or when the read fails. For that case I keep `m_storedConf`, a copy of the record taken in `initData` and refreshed after every write that succeeds. It needs `T_UserConf.h` in the header. The page is then rebuilt by a new `showConf`. It sets the sound box, the tray or quit radio, the lock box, and the tray and free boxes from bits 2 and 4 of `pwdLockType`. It picks the lock-time entry with `findData`, falling back to index 0 when there is no match, then calls `updateLockControls`. The other callers of `writeConf` can probably ignore the result, since the revert and the message happen inside it; they still need a look.

One trap: these controls are wired to handlers that write the settings. Setting them back would fire a second `writeConf`, which the database refuses again, and so on. `showConf` therefore blocks signals on each control and on `m_closeGroup` while it sets them. Afterwards it restores each one's earlier blocked state rather than simply unblocking, so a caller that had them blocked keeps that.

A test should make `updateSystemConf` refuse and then check several things. The model's settings and every control match the stored record. No success message appears after a password change, and the error text contains the database's reason. Exactly one write is attempted, with no recursion. When the stored record cannot be read, the page falls back to the last successfully stored values. A successful write should update the copy used for that fallback.